Playing a finished game again from an earlier point currently opens the branched game in place, paused, and keeps any guidance it was running. We want the branch to go through the normal path for loaded games, with its guidance always ended and the old game's saves left untouched.

Today playAgainFrom finds the branch with branchAt, swaps in the branch's world, ends the guide only if the old world had no guideStep, resets the view, and calls openGame on the branch trail directly. So the branched game opens inside the call, and a guided game stays guided. I want the branch to be handed over instead: close the current game, put the branch's world in place, end the guide unconditionally (guidance makes no sense in a game played again), and keep the trail in loadedTrail_ so that openLoadedGame starts it like any loaded game. Because the name no longer fits, it becomes branchInto, and the header comment has to say that the caller still opens the game.

The failure case keeps its meaning: when branchAt finds no branch, the function returns false before closing anything, so the game is as it was. Callers of playAgainFrom have to be renamed, and they probably need to call openLoadedGame afterwards. The report window now offers a turning panel that asks to play again, so that path probably needs wiring too. Tests should pin down three things. A tick past the trail returns false and leaves the game open. A good tick leaves the game closed with guideStep zero until openLoadedGame runs. The branched trail records where it branched.